The pond and wave classes in the water code use capitalised member names such as Ponds(), MergePass(), Waves(), LowPointMarks(), PondUnder() and WaveGrids' Start(), Step(), At() and Current(). The free functions around them, like stepWater, drawPonds and rainedOnLevels, are lower camel case. Calls that mix the two styles are hard to read and make new code guess which style to use. These members, and the rain system accessors that go with them, should follow the lower camel case style. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

The water code exposes PondSystem state through capitalised members: Ponds() in const and non-const forms, LowPointMarks(), PondUnder(), MergePass(), Waves(), and the private FloodTo, Join and PlaceOverflow. WaveGrids works the same way with Start, Step, Current and At. The callers are lower camel case free functions such as stepWater, lowPointMarksOf and this test file's rainedOnLevels. So a single line can read ponds->MergePass(surface) next to drawPonds(...). The inconsistency is only in naming. No behaviour is wrong.

I am moving the accessors and helpers to lower camel case: ponds(), lowPointMarks(), pondUnder(), mergePass(), waves(), floodTo, join, placeOverflow, and on WaveGrids start, step, current and at. RainSystem gets the same treatment in its matching members. Drops() becomes drops(), SurfaceReshaped() becomes surfaceReshaped(), and Mode() becomes spawnMode(). Mode is a vague name, and spawnMode says what it returns at the call site where it is compared against SpawnMode::Pour. Rise, Count, IsLowPoint, ContainsDrop, Build, ActiveCount, AdaptCount and RainSystem's Step keep their names for now. I'm limiting the rename to these members so it stays small and easy to review. The rest can follow in a later change once I've checked all their callers.

I could keep the old names as deprecated forwarding wrappers beside the new ones. The members are all in-project, though, and the compiler will catch every missed caller. Wrappers would just leave two spellings of each member around, which is the confusion I'm removing. A clean rename is better. One thing to watch: ponds() now has the same name as the ponds_ member and as local variables called ponds. In stepWater the PondSystem pointer is a local named ponds, so the call reads ponds->ponds(). That compiles fine, but I'll check it still reads clearly. WaveGrids::step must not be mixed up with RainSystem::Step, which keeps its capital, so I'll review each step call by hand rather than use a blind search and replace.

Both overloads of ponds() need the rename, const and non-const. The tests use the mutable one both to set pond.size and to read levels. Waves() is also overloaded, and both forms change together. The private helpers only affect the implementation file, but their definitions and internal calls must match the new declarations.

In this test file the changes are mechanical. rainedOnLevels walks ponds.ponds() and calls ponds.mergePass(s), and the full-pond test reads and writes ponds.ponds()[0]. The wave test calls waves.start, waves.step and at. Rise, Count, IsLowPoint and ContainsDrop stay as they are in these tests. The rain tests elsewhere follow the rain renames in the same way, and the water stepping code and lowPointMarksOf need the new names too. Other callers, such as drawing code that probably reads current() or lowPointMarks(), still need a look. Building the whole project will show any I miss.

No test logic should change, because the rename has to leave behaviour untouched. The existing expectations are exactly what pin that down. Five starts at (10, 20) cap the cell at (80, 40) at 500. After one rainy step, (81, 40) holds 243 and (80, 40) drops to 0. Two steps with the rain off still leave some cell non-zero. The full pond settles at level 100.0 with its spill point at the lowest outer-edge point, and it refuses further drops. If every one of these still passes unchanged after the rename, the change is purely cosmetic, as intended.